Keyboard users cannot tell which control has focus in the main window. The skin draws every button, the checkbox and the volume slider from generated pictures, and those pictures have no focused look, so tabbing through the window gives no visible cue. The volume slider also takes no keys. Every focusable button and the export checkbox should show clearly when focused, whether normal, hovered or pressed. The slider should take focus and move with the arrow keys. The manager dialog's small close button is the exception: Esc closes the manager, so it needs no focus look.

Right now the picture generator makes four images per button family, normal, hover, down and disabled, except dlg_close, which has no disabled image. Each family goes through addFamily, which calls a draw function that takes only a State. pill and orb paint a face and a glyph. generateButton paints a chrome bezel in blue or, when disabled, gray. checkIndicator changes its glow only for hover, and its rim for hover, down and disabled. Nothing in any of these pictures says "this widget has keyboard focus". The skin's stylesheet can only choose among the images it is given, so a focused button looks exactly like an unfocused one.

The fix is a second axis on every draw function, a focused flag, and a second set of files per family. A focused button can also be hovered or pressed, so one focus image is not enough. I need focus variants of normal, hover and down. Disabled needs none, because a disabled widget cannot hold focus. I'll name the files stem_focus, stem_focus_hover and stem_focus_down so they sit next to the existing names. addFamily keeps its loop over allStates, passing false for the plain pictures, and then loops over the three focus states passing true. dlg_close is the one family that opts out. An enum argument for that reads better at the call site than a second bare bool next to withDisabled.

The focus mark has to show up against the blue, light, steel and red faces alike, so I'm using one amber colour. It is drawn as a soft wide stroke under a thin sharp one, just inside the rim. A glow or tint that depended on the face would be lost on some of them. For pill and orb the ring is inset 2.5 from the face. In the Down state the face shifts down by a pixel, so the ring has to shift with it, or it would look detached when pressed. I draw the ring before the glyph so the glyph stays on top. The generate button is different: its bezel is already a ring, so recolouring the chrome gradient amber reads as focus without another outline cluttering the orb. For checkIndicator I swap the rim to amber and give it an amber glow, and focus wins over hover when both apply.

Every draw function and lambda in addButtons needs the new bool threaded through. That covers transportButton, browseButton, the light "button" pill, close, minimize and menu. Outside this file, the stylesheet presumably has to point at the new images under a focus selector, and that still needs a look. The volume slider is painted in code rather than from these pictures, so it needs its own focus frame in the same amber. It also needs a StrongFocus policy and a keyPressEvent handler for arrows, Page keys, Home and End. Otherwise it can be reached with Tab but not operated.

The edge cases are the pressed offset and the unchanged size of each picture. The ring sits inside the existing canvas, so the sizes match the plain images and the stylesheet layout won't jump. dlg_close must produce no focus files at all, and the light "button" family must produce all three.

For tests, the size check should expect the three focus files for every family, plus the light "button" pill. A desktop test should grab each focusable button, the checkbox and the slider with and without focus and require that the two images differ clearly. It's also worth pinning the Tab order down the window, so the new focus stops on the slider and the buttons land where a user expects.